In the GAEB export dialog, picking D83 clears "Summen neu berechnen", which is intended. But if the user then ticks the box again and confirms, the check on confirmation clears it a second time, and the file goes out without recalculated sums against the user's explicit choice. A bid (the third file type) also greys "nur Kurztext", yet does not keep and return the user's own setting for it the way it does for prices and contract terms. The export should honour what the user ticks after choosing a type, while still enforcing what each type fixes.

Today ApplyFileType does everything in one pass. It clamps Choice, sets DefaultExt and fixes a ".D8x" ending on FilePath, and sets the three enabled flags. For Choice 1 it zeroes VAL_RECALC_SUMS. For a bid (Choice 2) it stores contract and prices in m_nOwnContract and m_nOwnPrices, then forces prices on and contract off, and it restores them when the type leaves 2. Finally it records m_nBidChoice and calls ApplyPrices. CheckParams calls ApplyFileType unconditionally, so with D83 chosen, VAL_RECALC_SUMS is reset on every confirmation, no matter what the user ticked afterwards. That is the bug.

The rule "D83 clears recalc" belongs to the moment the type is chosen. The rules a type fixes, such as bid prices, bid contract, extension and greyed controls, must hold at every check. I will split the function. ApplyFixedOptions keeps the enforceable part, and ApplyFileType calls it and then clears VAL_RECALC_SUMS for Choice 1. Because the clamp happens inside ApplyFixedOptions, the Choice == 1 test sees the clamped value. In CheckParams I compare Choice with m_nBidChoice. If they match, the type was already applied, so only ApplyFixedOptions runs. If they differ, Choice was set without going through the rule, probably from the page's "Choice" or the registry, and the full ApplyFileType runs. An out-of-range Choice normally differs from m_nBidChoice, so it takes the full path and is clamped there. Dropping the recalc clear from CheckParams entirely would be simpler, but it would lose the clear whenever Choice arrives from outside.

Bid handling becomes one loop over VAL_SHORTTEXT_ONLY, VAL_WITH_CONTRACT and VAL_WITH_PRICES. On entering a bid (bid but not wasBid) it saves each value. On leaving a bid it restores each one. Staying in a bid changes nothing, which matters now that ApplyFixedOptions runs at every check: otherwise the saved values would be overwritten with the forced ones. A small OwnValueWhileFixed maps an index to its storage, with a new m_nOwnShortText next to the existing members. The Excel export dialog gets a like loop, over VAL_SHORTTEXT_ONLY, VAL_WITH_CONTRACT and VAL_RECALC_SUMS, and a function of the same name in parallel, so this is probably a virtual on the shared base. The header and probably CzanExchangeParams need a look for the declaration. "Nur Kurztext" is only greyed for a bid, not forced, but it is now saved and restored like the others.

The TakeKeptValue override, which sent a kept prices value into m_nOwnPrices during a bid, goes away. I still need to check that the base TakeKeptValue routes fixed options through OwnValueWhileFixed. Otherwise a kept value for any of the three indices would land in Values while a bid holds it and be lost or overwrite the forced one. GetOptions and IsOptionFixed stay as they are.

One edge case: a "nur Kurztext" value that changes while greyed under a bid is replaced by the saved one when the type changes. That follows the stated intent that the user's choice comes back.

Tests should cover these cases. Choose D83, tick recalc, run CheckParams, and the value stays 1. Switch to D83 from another type and it is 0. Set Choice to 1 directly and run CheckParams, and recalc is cleared. With a bid, prices are 1 and contract is 0 after CheckParams, even repeated. Leaving a bid restores short text, contract and prices as they were before. A kept prices value loaded during a bid ends up as the user's own value after switching away.